The test code mixes naming styles. Free helper functions in the test support namespace are written in lowerCamelCase (reading a file, waiting on a condition, asking for a process's state, making a private image name). File-local helpers and constants follow yet another scheme, such as a "k" prefix on one constant. Member functions are spelled inconsistently across fixtures as well. This makes the helpers harder to find and to call correctly. The process-listing tests should follow one convention: PascalCase for free functions and constants, and lowerCamelCase for members. They should also keep building against the renamed shared helpers.

The process-listing tests lean on a handful of free helpers from the shared test namespace: privateImageName for a per-process image name, waitFor to poll a predicate with a bound, processState to read the state letter from /proc/<pid>/stat, and readFile to read /proc/<pid>/comm. They also define two things of their own at file scope. One is the constant kSleep, which holds "/usr/bin/sleep". The other is endedBySigkill, which waits up to five seconds through StartedProcess::waitEnded and checks that the status is a SIGKILL termination. The names follow no single rule. The shared helpers are lowerCamelCase, the constant carries a "k" prefix, and elsewhere in the test tree, constants such as BadInputs are already PascalCase.

The project is settling on one convention. Free functions and constants become PascalCase, and member functions stay or become lowerCamelCase. The shared support code is moving to it in the same sweep. ProcessState, ReadFile and WaitFor are the new spellings in the process helpers, and StartedProcess keeps waitEnded and hasExited as members. Once those definitions change, this file stops compiling unless every call site follows. So the change here is mostly forced, and I want to do it fully rather than leave a mix.

In this file that means privateImageName becomes PrivateImageName, waitFor becomes WaitFor, processState becomes ProcessState, and readFile becomes ReadFile everywhere they are called. That covers the case-insensitive lookup test, the zombie test, the long-name test, the kill tests and the other-user test. The local endedBySigkill becomes EndedBySigkill, since it is a free function at file scope. For the constant, dropping the "k" and simply capitalising would give "Sleep", which reads like a verb or a function. I rename it to SleepProgram so that it says it is a program path. It keeps the same value, and its uses in namedStart calls and create_symlink follow. test::namedStart keeps its current spelling in these calls. Whether it should be renamed too still needs a look in the support code, but I will not rename it here on my own, because a call site has to match its definition.

The alternative the code suggests is to leave the shared helpers alone and add PascalCase aliases, or to rename only this file's locals. Aliases would keep two names alive indefinitely and defeat the point. Renaming only the locals would leave the inconsistency the task is about. A plain rename across definitions and callers is the honest version, and it changes no behaviour. Other test files that call these helpers have to move in the same step. The DOS output fixture uses FakeConverterPath, PrivateImageName, LiveChildren and WriteFile, and its runner accessors become exitCode and endedBySignal. The bad-input batch uses MakeTone, SnapshotFolder and ReadFile/WriteFile.

The edge cases are about not changing meaning by accident. The string arguments must stay byte-for-byte the same: ".exe", ".EXE", "-long-converter.exe", ".self", the empty suffix, and the 15-character comm truncation checks against name.substr(0, 15). The five-second and ten-second deadlines and the 5 ms poll sleeps stay as they are. The SIGKILL check in EndedBySigkill keeps the same condition and the same five-second wait.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and the main proof is that everything compiles against the renamed helpers. After that, the same tests should pass, with IsProcessRunning still matching names regardless of case and KillProcessByName still ending only whole-name matches.